When the settings window closes, the keyboard should go back to the application the user was working in. Today nothing happens on Linux. Restoring does nothing at all, and the remembered previous application is captured only at launch, so it goes stale. The remembered application should follow focus changes reported by the window manager, ignoring our own windows. Closing settings should then really hand focus back.

Right now `installDefaultEnvironment` wires `environment.restoreApplication` to an empty lambda, with a comment saying _NET_ACTIVE_WINDOW is not wired yet. `m_previousApplication` is set once in `applicationDidFinishLaunching`, from `environment.frontApplication()`, and only when the front pid is not ours. So the settings window's `onClosed` restores into nothing, and even a real restore would target whatever was in front at startup. I'll extend the focus interface with `restore` and `watchChanges`, plus an `onChanged` callback. The coordinator then follows changes with the same rule it uses at launch, so an active window whose pid is our own does not overwrite the stored application. `restoreApplication` forwards to `focus->restore` when both exist. The destructor has to clear `onChanged`. Restoring a window that no longer exists must do nothing.

The coordinator test should build a coordinator over the fake focus and check three things. Launch starts watching. A foreign window becomes the previous application and our own does not replace it. Restoring then reaches the fake exactly once, with window 77. Separately, an X11 test should show the window manager actually activating the window and reporting the change.